With "below start URL only" turned on, cleaning a saved page of outside links goes too far. A relative link that points outside the start folder is removed even though the scan has already rewritten it to its absolute URL. That leaves an empty href where a working online link should be. Outside anchors recorded as whole tag texts should still be cut, but links recorded as URLs should stay intact so they still open online.

StripOutsideLinks walks job_.links.outsideLinks and cuts every non-empty entry from the page with ReplaceInPage at MatchScope::kAnywhere. The list holds two sorts of entries. Some are anchor tag texts that should vanish from the page. Others are URLs, and the scan has already written those into the page as absolute targets so they keep opening online. Cutting a URL entry therefore blanks the href that was just filled in, which is how "../up.html" ends up as an empty href.

An entry that starts with '<' is a tag text, so I only cut those and leave URL entries alone. I prefer this to removing URLs from the list upstream, because other code may still read the list, and that needs a look. An empty entry does not start with '<', so it stays skipped. The crawl test should pin three things. An absolute anchor to the parent folder is cut with its opening tag, leaving "top</a>". A relative outside link becomes its absolute URL. The inside link stays relative.